Pressing F1 in the program does nothing useful. The help can only be opened from the menu's Contenido, and that always opens the table of contents. F1 in any window of the module should open the help at the topic of the form the user is in. Where there is no such topic, it should open the contents.

Right now the main window's Cargar_Ayuda only calls showContents on the help file, so every path into the help lands on the contents. Forms can carry a help context, which helpContextOf reads. Nothing on the keyboard uses it. I want F1 handled once, centrally, instead of wiring a shortcut into every dialog. An application-wide event filter installed on qApp from the MDI_KLV_PT constructor does this. A key event goes to the focused widget first, so the filter sees the innermost control and can climb to the form it belongs to. I match only unmodified F1 on widget targets and consume the event. I add an overload Cargar_Ayuda(int context) that calls showContext for a positive context and otherwise showContents, and the old form delegates to it with 0.

The test should press F1 in four places: on a line edit inside a form with a context, on the form itself, and on a child dialog with no context of its own, all expecting that context. On the main window it should expect 0. Each press must open the same help file. When the file is missing, showContext should give the same exclamation message as showContents.